Several test suites each build their own walk of a directory tree: a sorted path list, a map of file contents, and a map of files and links with modes. They disagree in small ways and repeat code. I want them all built on the one shared tree snapshot, so tests compare trees the same way everywhere.

The shared snapshotTree already records every entry below a root, keyed by relative name, with a text description for each. The file contents come after "file <mode> " in that text, and folders are recorded as "folder". Meanwhile the archive tests walk the tree by hand to list paths, the patch tests read regular files into a map, and the pipeline tests use lstat to pick out files and links with their modes. Rather than teach each suite to parse snapshot entries inline, I add three small helpers beside snapshotTree. withoutFolders drops the "folder" entries. fileContents keeps only entries starting with "file " and takes the text after the second space. pathsOf returns the keys in order.

Because the snapshot is a map, pathsOf comes out sorted, which replaces the old explicit sort in listTree. The content slice searches for the space from index 5, so a file's content may itself hold spaces. I assume a mode never contains a space. This still needs a check against how snapshotTree formats entries, and so does whether it keys names with generic separators, which treeOf relies on when it prefixes "Contents/". Tests should pin down that listTree and filesBelow give the same results as before, including nested paths and empty files.